A member's helper can be killed while connected with its DNS override in force, and its parent killed too, so nothing restores the DNS. That leaves behind the member's kept override and its run-guard file, which the member owns with owner-only access, inside root's state folder. Root's `--restore-dns` in that network namespace, and the last uninstall run without it, must still put back exactly the earlier DNS. This must hold with systemd-resolved and with a plain /etc/resolv.conf. What is kept for other namespaces must stay untouched.

Separately, when the installed helper refuses a state folder that a member names, through `--dns-state-dir` or `VELMORA_TUNNEL_STATE_DIR`, it should print a failed line on its status channel and exit 2. That way the desktop program learns why. Neither channel may echo control characters from what the member gave.

The resolved-DNS suite already has a pattern for a helper that dies mid-connection: `DISABLED_SetsResolvConfThenDies` runs as the member, sets the resolver and raises SIGKILL. That child does not hold the namespace's run guard, so it leaves no guard file. The case that worries me is the realistic one. The installed helper, while connected, holds `helperRunGuard` and keeps its override in `installedDnsStateLocation(getuid())`. When it is killed, a lock file named `tunnel-helper.<namespace id>.lock` stays in `kInstalledStateDirectory`, owned by the member with mode 0600. Root's restore and the uninstall then have to cope with a file they did not create and that belongs to someone else. Whether they already do needs a look. If they do not, the restore or removal code will need adjusting so that root takes over that guard and clears it.

I want a new disabled child that does exactly what the connected helper does. It constructs the guard and asserts it is `Held`. It builds the system DNS backend for `vtun0`, feeds the override `dns set <service> 10.199.54.2` and expects `dns ok`, then dies by SIGKILL. The service is `resolv.conf` when the backend says so, otherwise `vtun0`. I drive it through `runChildAs` with `kHelperCapabilities`, wrapped in `eventually`. polkitd picks up the install's rule only once it notices the file, so the first tries can fail, and success here means the child ended by signal (status -1).

The parent test walks four starts: resolved or resolv.conf, each either with root's `--restore-dns` first or with only the last uninstall. In every case it pins that the killed helper actually left the guard file with the member's uid and 0600. It also pins that the settings really changed, otherwise a pass would prove nothing. For the restore path I copy the member's snapshot to a `dns-snapshot.<uid>.1.json` for another namespace. Root's restore must put the settings back, leave the override inactive and remove the guard file. It must also leave that other namespace's copy byte for byte as it was, since it is not this namespace's to restore. After the uninstall the settings must equal what they were before, and the state directory must be gone. For the resolv.conf rows I stop resolved, write a plain 0644 file and start resolved again at the end. I break out of the loop on the first failure so a broken row does not cascade.

The second test concerns what a member sees when the installed helper refuses its state folder. The helper-process tests already expect refused arguments to end in a failed status line. I want the same from the real installed, privileged binary, via both the argument and the variable. The forged folder carries an escape sequence, a newline with a fake log line, and a C1 NEL in UTF-8. I keep only standard output by discarding standard error. I parse the first line with `TunnelStatusLine::parse` and expect `Failed`, text containing "is refused", exit 2, and no control character anywhere in the output per `holdsControlCharacter`.

Checking with a shared helper rather than a hand-written byte loop matters, because C1 characters such as U+0085 and U+009B pass a simple below-0x20 test. The other suites move to that shared helper too. The log-folder parsing also has to refuse such folders, and the helper has to say failed for those refusals, so those pieces change alongside this.